The AIS menu offers nothing for decoding type 21 (aids-to-navigation) messages. AIS targets are also not kept current: closest-approach figures are not updated and stale targets are not purged. Users need a "Decode Type 21" entry under the AIS menu, plus AIS details and flag toggles from the chart.

The menu table lists each item with a name, a parent, a caption and an owner. OwnerBuilt reports which owners install their own commands; today that covers ChartWindow, TideWindow and Wind, among others. The AIS menu holds instrument-owned items such as AIS Enable and AIS Disable, and a separator. I want a "Decode Type 21" item under mnuAIS, owned by a new Ais owner, placed first in that menu. The Ais owner must return true from OwnerBuilt so that the generic builder leaves its items to the AIS command installer. This follows the Wind pattern rather than making a one-off Instr entry.

Other pieces go with this. frmChart::buildMenus calls installAisCommands. The instrument loop gets an aisStep hook that runs CPA and purge once per tick, after the fix expires. The chart adds F2 to F6, double-click, and the mnuPUAISDetails enable rule. A test should check that mnuDecode21 sits under mnuAIS and that OwnerBuilt(Owner::Ais) is true.